When no browser can be started, opening a web page from the program fails silently. This happens with the details of the start notice and with the FAQ menu item, and the user sees nothing. Instead, the program should say that the page could not be opened and give the exact address, so the user can open it in a browser by hand. The address must be unchanged, including a query part such as "?a=b=c". Without this, the user has no way to reach the notice details or the FAQ.

Both the start notice's "details" answer in CheckNotice and mnFAQClick pass a URL to the platform's shell opener. As far as I can tell, nothing happens when that open fails. On a machine with no usable browser the click simply does nothing. The fix is to check the opener's result and, on failure, show one message: "ブラウザでページを開けませんでした。", then "次のアドレスをブラウザで開いて下さい。", then the address, separated by \r like the program's other messages. Putting the address in the text is better than a generic error, because the user can act on it.

To test this without a real desktop, I need to swap the opener for a lambda that records its target and returns false, and set it back to nullptr afterwards. A hook like SetShellOpener in platform/shell does that. If the hook isn't there yet, I add it, and production code goes through it. Both call sites should share one helper so the wording can't drift apart. The notice URL is passed through exactly as the version file gives it. A query with repeated "=" must not be split or re-encoded. The FAQ address is the configured BaseURL plus "faq.html".

The test serves a version file from a local HttpServer and points [Web] BaseURL at it. It answers Ok to the notice, then calls mnFAQClick. It checks that the opener received exactly the notice URL and then the FAQ URL. It also checks that exactly three boxes appear: the notice, then one failure message for each URL, with the full text compared and not just a prefix. Finally it sets SkipSaveCheck before DestroyForms, as the neighbouring test does.